The hostile-input test file for the batch tool does not match the project's formatter. Its includes are out of order, with sys/stat.h coming before gtest, and several statements are wrapped by hand in a style the formatter would change: the list of report paths, one long call to run_batch_tool_on, and the vector of argument lists in the memory test. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. The file should come out exactly as the formatter writes it, with no change in what the tests do.

The file holds the hostile-input tests for the batch tool. Those cover a report path that names a file of a case, an expected file that is standard output, and memory running out. The logic is fine. The layout is not what the project's formatter produces. The includes list sys/stat.h ahead of gtest/gtest.h, but sorted they put gtest after fcntl.h, then sys/stat.h, then unistd.h. The braced list of report paths in TheReportIsNeverAFileOfACase is aligned under the opening brace. The call to run_batch_tool_on in AnExpectedFileThatIsStandardOutputIsRefused runs past the column limit on one line. The `runs` vector in MemoryRunningOutIsAMessageAndStatusOne puts each inner list on its own line with a plain indent. The formatter rewrites all four.

I could adjust the formatter configuration to accept the current style. But the rest of the project is probably already formatted by the same rules, so I would rather make this file conform than carve out an exception for one file. I will take exactly what the formatter emits rather than hand-tuning.

Whitespace edits cannot change behaviour, but one reordering still needs a look: the includes. Moving sys/stat.h after gtest/gtest.h is harmless here because neither header depends on the other. fcntl.h stays first and unistd.h stays after sys/stat.h. The contents of the initializer lists must stay token-for-token the same. That means the six report paths in the same order, and the four argument vectors with "-j", "4" and their flags unchanged. The run_batch_tool_on arguments also stay as they are: -1, the output descriptor, and 60.

No new test is needed. The existing tests must still build and pass unchanged, with the same expectations on status 1 and the same error substrings such as "a file of a case of the tree" and "input file is output file". The real check is that running the formatter over the file afterwards gives no further changes. Other files in the same change may get the same treatment, but that is separate from this one.